Today a server call that times out or loses its connection after the request has been sent reports an ordinary network error. That is the same error as a call that never left the client. The caller then cannot tell "not done" from "maybe done". A write such as recording a production movement may then be repeated or reported as failed when the server actually stored it. Such calls should report an uncertain outcome. Calls that provably never reached the server should keep reporting a plain network error.

Right now the transport turns every libcurl failure into ENetworkError. The module tests treat a hung GetDate that ends at the 1 s time-out as ENetworkError. Refused connections and unknown hosts get the same error. A timed-out or dropped exchange is different, though. Once bytes have gone out, the server may have carried the call out and only its answer is missing. There is a second trap. libcurl quietly resends a request when a kept-alive connection closes before any answer, so a write could run twice without anyone knowing.

I will throw EResultadoIncerto from HttpTransport::perform when CURLINFO_REQUEST_SIZE is above zero, the failure is not our own size limit, and the code is a time-out, a send or receive error, nothing received, or a partial file. Every other failure stays ENetworkError. Retrying at a higher level is the wrong fix, because it is exactly the duplicate I want to avoid. Instead, callers learn the outcome is unknown and can check with the server.

Non-repeatable requests go out on a fresh connection, so libcurl never silently resends them. Only methods whose names start with "Get", in any letter case, count as repeatable, and TDSRestConnection::Send has to carry that flag through, including on the expired-session resend. The tests need to pin down three things. Unreachable hosts (127.0.0.1 on the test port, an .invalid name) must not be uncertain. A simulator that drops the first GetDate answer must yield EResultadoIncerto and then succeed on the next call. The hung-call time-out now expects EResultadoIncerto, and its message must still read "não respondeu em 1 s".